The measurement-evaluation operations are handed the whole memo widget from the form. They only need the memo's text content. Operations should depend on the memo's underlying content alone, not on the UI control, so the evaluation logic can be exercised and reused without a live widget.

Right now TForm1::Run builds a messwerte::Form by dereferencing Memo1 and passing the control itself, alongside the edit fields and DecimalSeparator(). That means every operation such as btnquadr_MittelwertClick or btnMemoResetClick is coupled to the memo widget type, even though it probably only reads and rewrites lines. I want the form to carry the memo's model instead, obtained through Memo1->model(). The edits stay as widget references for now, and the MeasurementEdit::EditGroup still wraps *Memo1, since that guard is about the control's editing state, not its content.

For this to compile, messwerte::Form's first member has to change to the model type, and each operation that touches the memo needs to go through the model's interface. Those uses still need a look. Probably Memo1 also needs to expose model() if it does not already. A test should build a Form around a bare memo model and check that the operations read the values from the model and that reset clears it.